Several engine test files each define their own small helper that builds TerminalOptions with only the columns and rows set: smallScreen, extractionScreen, linkScreen, promptScreen, size and so on. The copies are identical apart from the numbers and drift apart over time. I'd like one shared way to say "a terminal this many columns by this many rows" in the tests.

In this screens test, smallScreen() builds a default TerminalOptions and sets cols to 10 and rows to 4. It is used by ScreensFixture and by the test that destroys a Terminal before its synchronized-output timeout fires. Other test files repeat the same pattern with their own fixed sizes: 10×5 for text extraction, 20×5 for links and shell integration, and a parameterised size(cols, rows) in the golden-screen test. Only the numbers differ, so one parameterised helper in a shared test header, screenSize(cols, rows), covers every case. Each call site then shows its dimensions directly instead of hiding them behind a name.

Each file drops its local helper, includes the shared header and passes the old dimensions unchanged. Here that is 10 and 4. Callers that need more than a size keep working as before: narrowRegionalIndicators starts from the shared helper and then sets regionalIndicatorWidth, and tenByFiveScreen becomes a thin wrapper around it. No behaviour should change. The existing tests are the check: the timeout tests and the queue.pending() expectation should pass with the same screen size they used before.